Several of the printer test files do not match the project's formatter output. Broken `EXPECT_THAT` calls, the `NetworkPrintEndOfJob` instantiation, trailing comments that sit one column off, lambdas and designated initializers are all wrapped by hand. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated changes. The wanted outcome is test sources that the formatter leaves untouched. The tests must still run the same cases, with the same names and expectations.

In this file two spots differ from what the formatter produces. The `EXPECT_THAT` in the hang-up test keeps the `AnyOf` argument on the call line and wraps its second message under the first. The formatter instead moves the whole matcher onto its own line after `outcome.error(),`. `INSTANTIATE_TEST_SUITE_P` breaks straight after the open parenthesis and indents every argument by four. The formatter keeps the empty prefix and `NetworkPrintEndOfJob` on the macro line and aligns the remaining arguments under them.

Nothing is behaviourally wrong. The only cause is that these lines were wrapped by hand rather than by the tool. I could add formatter-off markers around the odd spots. Accepting the tool's layout is better, because then re-running it is a no-op and future edits stay clean. The same treatment is needed in the sibling files: the comment alignment in `SeveralAddressName` and in the `Peer` enum, the `on_one_port` lambda, the USB `ElementsAre` call, the `EndpointCase` table, and the `EmulatedPrinterSetup` initializers. Other test files probably need the same pass, which still needs a look.

The edge cases are mostly about not changing meaning while reflowing. The empty first argument of `INSTANTIATE_TEST_SUITE_P` has to stay empty, or the generated test names change. The name lambda must stay the last argument. The three `EndOfJobCase` values must keep their field order: name, peer, expected error, timeout flag. No string literal may be split or edited, since the tests compare error text exactly. To check, the suite should list and pass the same tests under the same names as before. A second formatter run should report no changes.